When two hosts share one vault path and save at the same time, one host's new login is lost: only the last writer's entries survive. Each save should keep whatever the other host already stored, so parallel saves never silently drop logins.

Today the parallel-save test only requires that each round leaves a whole, parseable vault in writer form, private to its owner, holding round + 1 entries. That count is what last-writer-wins produces: each host writes its own view, and whichever finishes second replaces the other's addition. The file stays intact, but a login is gone. The cause is probably that a save writes the in-memory vault without folding in what reached disk since it was loaded. The fix, likely, is to re-read the file once the save holds the lock, which the neighbouring IsReadAgainOnlyAfterLock test hints at, merge the host's new entries into it, and then write. Merely tightening the lock would still let one host overwrite the other.

The test then expects 2 * (round + 1) entries after each round, meaning no login from either host is ever dropped. It still checks that the file round-trips through parse_vault and serialize_vault unchanged and that its permissions stay owner-only. The merge has to avoid duplicating entries that are already on disk, or the count would drift past that figure.